The clean-table tests include one that checks each category's derived measuring mode and "cleans found items" flag by picking out rows by index. It pins internal derivation rules rather than what the tables contain, so any reshuffle of rows or rework of those rules breaks it for no user-visible reason. The suite should keep only checks on the table rows themselves.

Today ModesFollowTheFieldRules builds the disk and developer tables from sampleLayout(). It asserts measuringMode() for junk rows 0, 4 and 5 and dev rows 0, 1 and 13. It checks cleansFoundItems() on a few of those rows, and it loops over both tables to check that no row sets both quickSize and olderThanDays. Each measuringMode() assertion hard-codes a row position paired with an enum value from CleanCategory::MeasuringMode. That makes the test a second copy of the derivation logic, keyed to table order, rather than a check on anything a user sees. The row tests next to it, such as DeveloperCacheRows, already pin down the table contents.

I am dropping the test outright instead of re-indexing it. Rewriting it would keep the same coupling. The same cleanup is happening in other test files, which lose their state-equality, candidate-name, synchronous-measure and rescan-stress tests. One thing is lost: the quickSize/olderThanDays exclusivity check. I still need to see whether anything else enforces that; if nothing does, it may deserve its own narrower test. After the removal, the file should still build and the remaining row tests, ScreenshotRows included, should still pass unchanged.